A registry write can hang forever. If another program holds the folder's write lock and then stops (Ctrl+Z, SIGSTOP), every registry write of every program waits behind it with no way out. A helper that a writer forks also keeps the lock after the writer is done. On file systems that refuse the lock, such as NFS, writes quietly go ahead unlocked, and a failed folder sync after the save is never reported. Writers should wait for a bounded time and then fail with a message that names the holder. Unlocked writes and sync failures should produce warnings, as the other writers already do.

Today `Mutate` opens the hive's folder and calls `flock(dirfd, LOCK_EX)`. The call blocks, and its result is never checked. It then refreshes the hive, applies the change and hands the text to `WriteHiveFile`, which replaces the file through `FileReplacer`. The function ends with `close(dirfd)`. That gives three problems. A holder that is stopped but alive never lets go, so the wait never ends. A file system that refuses the lock makes `flock` fail silently, and the write runs unlocked without anyone being told. Closing the descriptor does not release a `flock` shared with a child forked in the meantime, so the lock outlives the write. `WriteHiveFile` also ignores `r.Warning()`, so a folder sync that fails after the rename goes unreported.

The folder lock should go through the same waiting routine the other writers use, `WaitForWriteLock`, with `DefaultLockWaitMs()`. That keeps the policy in one place: wait longer for a holder that is still working, give up on a stopped one, and name the real holder. When the wait runs out (EBUSY), I print "registry: cannot write …: another program is writing it", with the holder in parentheses when it is known. Then I close the descriptor and return ERROR_SHARING_VIOLATION. Mapping this through `WriteErrorOf` would lose the distinction, since the cause is contention, not an I/O failure. Any other lock error means the file system takes no lock. In that case I carry on and pass the error down, so the save can say it went unlocked. The replacer gets the same wait through `SetLockWait`, and its EBUSY is also reported as a sharing violation, with its own error text.

After a successful commit I build the warning lines with `WriteWarningText(p.file + " is saved", …)`, the way the signing save does. The unlocked error is the replacer's own `Unlocked()` when it has one, otherwise the folder's lock error. An NFS folder makes every write of the process unlocked, so I keep a process-wide atomic flag and give the unlocked warning only once. Sync warnings still appear each time. At the end of `Mutate` I call `flock(dirfd, LOCK_UN)` explicitly before `close`, so a forked helper that shares the descriptor no longer holds the lock. On the EBUSY path nothing was taken, so a plain close is enough.

Some edge cases need care. When the folder lock failed for a lockless file system, the replacer probably fails to lock too, but only one of the two errors goes into the warning; the once-only flag keeps that to one line. The flag is set only when a warning is actually printed. EISDIR still maps to EACCES as before. `lockErr` is 0 on success, so a locked write adds no unlocked warning. Any other callers of `WriteHiveFile` need the new `folderUnlocked` parameter, which still needs a look.

Tests should pin down several things. A writer that is stopped while holding the folder lock makes another write return ERROR_SHARING_VIOLATION within a short wait set through VPDF_LOCK_WAIT_MS, and the message names the holder. A child forked during a write does not block the next writer. Two unlocked saves in one process warn only once. A failed folder sync after the rename prints a warning but still returns success.